The report list search test checks each search term in its own hand-written block, and it checks the total row count only once, after the first term. I want every term (job name, printer, the custom field and today's date) to confirm both how many rows are shown and that the total stays at three. The test should also stay easy to extend when another searchable column is added.

Right now the test calls setSearchText repeatedly on the filtered model: "apple", then "xy9" for the custom field, then "office", today's date as yyyy-MM-dd, and "nothing like it". After each call it compares shownCount. totalCount is checked only after "apple". So a filter that wrongly shrank the total for, say, the date search or the no-match case would slip through. The ReportUuidRole check for "uuid-3" comes right after "xy9", because only that search narrows the list to that one row.

I plan to turn the cases into a table of text and expected count pairs and loop over it, comparing both shownCount and totalCount (3) on every pass. The uuid check has to stay tied to the "xy9" result. Rather than add a special case inside the loop, I put "xy9" last in the table, so after the loop the model is still filtered to that row and the existing check after the loop still holds. The order matters for that reason. The expected counts stay as they are: 2, 1, 3, 0 and 1. Today's date is computed once before the loop. The part that follows, about a row added while searching for "Samsung", stays as it is.